Several store test files each build the same "sound store" fixture (abc 5, abcd 3, abc 7, abc 1) in their own SetUp and paste their own copies of key_of and rebuilt_notice. The duplication drifts and makes new tests tedious. Each should be defined once and reused.

In this file, the Writers fixture derives from VlmDumpTest. Its SetUp resolves the .vlm, .idx and .lck paths for metric m, adds abc 5, abcd 3, abc 7, abc 1, and captures sound_db and sound_index. It also asserts that the index bytes equal le_words({0x56505294, 48, 0xaca0a4b8, 16}). CheckRepair repeats that setup word for word, only adding a CSV dump afterwards. Several other test files each carry their own key_of and rebuilt_notice.

I plan one shared SoundStoreTest fixture that exposes db, index, lock, sound_db and sound_index and keeps the index assertion. Writers then needs no extra members, so a plain alias to SoundStoreTest is enough. CheckRepair subclasses it and only adds sound_csv. I'm moving key_of (taking a std::string) and rebuilt_notice into the shared support header beside VlmAddTest, as inline definitions so several test files can include it without clashing. That header also needs to include store/vlm_store.h for vlm_file_key.

The file that used the const char* key_of still compiles through the implicit conversion to std::string. The tests themselves shouldn't change. If each suite still passes, with the index assertion holding in the shared SetUp, the behaviour is the same as before.